Saving a plan set to a file and copying all plans to the clipboard each turn the document's plans into name/plan pairs by hand before formatting them as text. The same step is written twice. The document should produce that multi-plan text itself, so both paths stay identical.

Right now PlanDocument::plans() returns NamedPlan values. PlanFiles::SaveTo and PlanClipboard::CopyPlans each loop over those values, build a vector of pairs, and pass it to PlanText::FormatPlans. The file code keeps this in a PlansOf helper, and the clipboard code writes the same loop inline. I'll give PlanDocument a FormatPlans(const QLocale & = QLocale()) method. It builds the pairs straight from m_plans, reserving space first, and hands them to PlanText::FormatPlans with the locale. The header then needs to include QLocale. With that in place, PlansOf goes away and both callers call document->FormatPlans(). I'm keeping plans() and will reword its comment so it no longer mentions the text of several plans.

CopyPlans also used its local pairs to build the "Plans copied" note. It now has to take the names from planCount() and planName(index) instead. The plan order there must match m_plans, so I'll confirm that plans() and planName() both walk m_plans in the set's order. SaveTo still appends its final newline.

Tests should check that FormatPlans returns the same text the old pair-building produced, for zero, one and several plans. They should also check that the copy note lists the names in the set's order.